Several test files each write their own small fake-caster scripts for the same jobs. Each reads the request, sends an ICY or refusal answer, then holds the link, closes it, or waits for the client to start streaming before playing a part. Each also keeps its own copy of the ICY acceptance string and its own waiting helpers. The copies differ slightly and are getting out of step. I want these common behaviours written once, next to the fake caster, so every test uses the same behaviour. I also want a test to be able to wait until the caster has actually read a given number of request heads.

Today the fake caster header offers only acceptStream. Its script reads the request, answers "ICY 200 OK" and waits for the peer to close. The stream delivery tests repeat this as acceptAndHold. They also open-code "accept, wait for VELTO_STATUS_STREAMING, then send" in many places and keep a private Moments class. The source table tests have serveAndClose and an Event class. Each file defines its own kIcyAccept. This duplication is why the scripts drift. I'll move kIcyAccept into the shared fake caster files as an extern constant. Moments moves into its own header so scripts can note hang-ups. Script factories can then return FakeCaster::Script closures: answerThenHold, answerThenClose and acceptThen. floodStream and trickleStream join them as plain scripts, because more than one test wants a flooding or trickling caster.

Every script starts the same way: read the request, and stop at once if it is empty. Then it sends the answer, or nothing when the answer is empty. A private answerRequest helper keeps that rule in one place. answerThenHold resets its side once the peer has closed, so that no descriptor of the link stays open. That matters for tests that check at their end that no descriptor is left. It notes the hang-up only after the reset, and only when a Moments is given. acceptThen captures the StatusRecorder by reference, so the recorder must outlive the caster. Tests already declare it first. The 10 s wait stays the same as the old inline code. acceptStream keeps its behaviour, except that it no longer waits for the peer to close when the answer cannot be sent.

waitForRequests counts non-empty entries in requests_ under the same mutex and condition variable as waitForConnections. An accepted connection whose head has not been read yet must not count. The existing tests, rewritten to use the shared scripts, should keep passing unchanged, and the descriptor checks should still hold.